The logger and meter tests have grown verbose. They include headers they probably no longer need directly. Their comments run three or four wrapped lines where one or two would do. Closely related values are checked one line at a time: a window's title and its default texts, the two counts of "No Data Selected" boxes, the three displayed meter fields. This makes the tests slow to read and review. I want them shorter and easier to scan, with every value they check today still checked, and failure messages still saying what was expected.

The test file opens with includes for DataLogger, LogFile, WidebandMeter and CurrentData alongside the two widget headers. Its body still uses DataLogger::NoDataSelected, DataLogger::HelpText, DataLogger::hideRequested and logfile::FileFilter. So dropping those includes only works if the widget headers (DataLogMV.h, WRO2_Sensor_Log.h) or SimRig.h bring them in. That is probably the case, since the widgets are built on those classes. I still need to confirm it compiles cleanly rather than assume it.

The comments above loggerFilesByteForByte, samplesAreKept, loggerWindow, meterWindowAndFile and the LogRig struct each say one or two things in several wrapped lines. I can tighten them without losing any claim. The "No Data Selected" rule stays, as do the empty field in place of an unmeasured 0, the held recovery file, the offered file staying locked until answered, and the ten-samples-a-second meter. I'll keep the note that Save keeps the window, moved to the end of its own check.

Where several assertions in a row check plain values, I'll group them. I don't want to fold everything into one big QVERIFY, because a failing conjunction only reports that the expression was false. For strings and counts I'll compare a QStringList or QList of actual values against a list of expected values with QCOMPARE. QTest prints both lists on a mismatch, so the diagnostic stays useful. That fits the window title, Text2 and Combo3 placeholder. It also fits the prompt shown, the put-back "00" and txtTRIG1, the meter's Display1_value, Display2_value and Text2, and the two box counts. Only checks that are already booleans, or trivially comparable, go into a single QVERIFY with &&: the trigger value of 5 with cmdTRIG hidden and Command1 enabled, the Pause caption with the empty status, the hide count with isHidden, and settingsSaved joined to the existing condition after the cancelled run.

There are a few edge cases. Grouping changes evaluation order slightly: all the values are read before any comparison, whereas before an earlier failure would stop the test before the later reads. These are plain getters on widgets and models, so that should not matter. In the pause test the checks sit inside the clock's onWait lambda. A failing QCOMPARE or QVERIFY there returns from the lambda, not the test function, and that stays true after merging. The meter rows hold const char * for lambda and ratio, which previously went through QLatin1String. Putting them straight into a QStringList relies on the implicit conversion from const char *. I need to check that the project doesn't define QT_NO_CAST_FROM_ASCII. The same applies to the string literals in the new expected lists.

Neighbouring test files are getting the same treatment: unused includes dropped (StatusColouring, FuelTrimMonitor, RealTimeDisplay, StripChart, Samples, QSignalSpy, cmath), comments shortened, and adjacent checks merged the same way. Keeping the style consistent across them is part of the point, so I'll apply the same rule everywhere. Use list comparisons where a value can differ, and a plain conjunction only for booleans or trivially comparable values.

No behaviour under test changes, so the tests themselves are what verifies the work. Every expected value from before must still appear: "Quenta Data Logger", "0.100", "None", "Enter Minutes (1-60)", "00", "5", "RESTART", the row count of 2, "0813", the box counts, and the refusal text "Value must be 1-60". The suite should build with the trimmed includes and pass as before. I'll also deliberately break one grouped comparison to confirm the failure output still shows both expected and actual lists.